Typing a catalogue entry's keyword followed by search words in the Find box should search only that entry for the rest of the text. Today there is no way to do this, so the ticks have to be set by hand before every such search. The ticks should also move to that entry exactly as a user's click would.

btnGoClick currently passes txtFind's text straight to RunSearch with whatever ticks the tree already has. To support a keyword shortcut, the click handler has to set the ticks to a single node before searching. It needs a helper next to ToggleAutoSelect that clears all ticks and ticks one node. I don't want to write the cascade myself. I call ResolveNewStates first. Then I zero StateIndex on each item by plain assignment, skipping StateStar and StateUnknown so the Favourites star stays. Last, I let ToggleCheckState on the target do the work. That way Auto Select goes down and the ancestors go up exactly as on a click, and only one CheckStatesChanged fires instead of one per node.

I also select and scroll to the node and update the viewport. A null tree or node does nothing. A test should check three things: after TickOnly only the node and its cascade are ticked, stars survive, and the signal fires once.